A child started through the own-child start (a helper, or an oracle's peer) can leave its process group with setsid. Today that puts it out of reach of the group kill used at a time limit, at a failure, or at an end signal the host handles. The caller then waits until the program chooses to end. The program should be ended promptly wherever it went, and the call should return then, including under valgrind.

Callers now end a child by sending SIGKILL to its group, using the keeper's id as the group id. A program that calls setsid leaves that group, so the kill misses it. The keeper then blocks in wait4 until the program exits on its own. I want an entry point, thr_end_own_child(pid), that still kills the group but also asks the keeper to kill the program directly. The keeper is the program's parent and has not reaped it yet, so the program's id still belongs to the keeper and the kill cannot hit another process. The request is SIGTERM sent with sigqueue. That works from a signal handler, where the end-signal action runs. The keeper should act only on SI_QUEUE from the caller's pid, and it waits on SIGCHLD or SIGTERM with a WNOHANG wait4 loop. Once the keeper has ended, the call must send nothing.

Under valgrind the keeper is a forked copy, so its store of m_keeper_seen reaches no one. In that case the caller has to make the group itself, publish the id, and only then release the keeper over a pipe. That keeps the id from being read before the group exists. The helper's kill_group and the oracle's timeouts all switch to the new call, and the end-signal kill_group kills the group and sends the SIGTERM with sigqueue itself. A test should start a perl that runs under setsid and sleeps, then check that it ends at the time limit for both a helper and a peer. It also ends at a handled end signal for the peer, and it leaves no "survived" file, both with a shared-memory keeper and as copies.